Captions go through a printf-style fill that accepts "%s" with flags, width and precision. Today nothing bounds the numbers in those fields. A very short caption can ask for a text of around a gigabyte, or give a width or precision too large for printf to handle at all. No control can show anything near that size, so such captions should be cut down, not obeyed. Width and precision should stop at a fixed maximum, well above what a window displays. Everything else should work as before: the flags, the text itself, "%%", and the placeholders that are left as written.

Right now FormatCaption only checks the shape of a conversion. It skips over the flags, the width digits, and an optional '.' followed by precision digits. It then passes that exact slice of the caption, caption.substr(i, j + 1 - i), to snprintf, first to measure the result and then to fill it. So whatever digits the caption contains go straight to printf. A width like 999929499 leads to a result of that size being built. A width or precision that overflows int is probably something snprintf rejects or handles in its own way. In both cases the caption decides how much memory gets used.

My plan is to parse the width and precision myself and clamp each as it is read. Then I rebuild the conversion from the original flag characters, the clamped width (only when it is positive), the clamped precision (only when a '.' was present), and 's'. I'll add a small helper that advances j across the digits. Once the value reaches the limit it stops growing but keeps consuming digits, so a twenty-digit field cannot overflow int. I'll take the limit from a public constant on MSpecialChar set to 1024, and update the header comment to say so. I considered clipping the output after formatting, but that would still have snprintf produce the huge result first. I also considered leaving any oversized conversion as literal text. Capping the numbers instead keeps the caption's intent and the rest of the text, and that is the behaviour the tests expect.

A few edge cases need care. A leading '0' is already consumed as a flag, so the width I read is 0 only when there are no width digits. A '.' with no digits after it becomes precision 0, which matches printf. The '-' flag has to survive the rebuild, because left-justification depends on it. I'll pin all of this down in tests. The tests need to cover a huge width, an over-long left-justified width, a precision past 32 bits on a long text, and a mixed case like "%1024.2s", each checked against the exact padded or truncated output. The std::min call also needs <algorithm> included.